The progress bar calls POSIX `isatty`/`fileno` directly, and the log code does too. Both should get terminal detection from one place so the POSIX dependency is confined. That keeps porting easy and makes auto-detection behave the same everywhere. Behaviour must not change otherwise.

Today the `ProgressBar` constructor includes `<unistd.h>` and decides `terminal_` from the `Output` argument. With `kTerminal` it is always true. With `kAuto` it is true only when `isatty(fileno(out)) == 1`. The log code does its own POSIX check as well, so there are two copies of the same platform-specific test. I'm moving that test behind a small platform helper, `IsTerminal(std::FILE*)`, which wraps `isatty(fileno(stream))` and returns false for a null stream. Both callers then use it. A shared helper beats a second `#ifdef` copy here, and it means only one file includes `<unistd.h>`.

The condition must stay exactly as it is. `kTerminal` forces true. `kAuto` defers to the helper. Anything else gives false. The one slight difference is that a null `out` now reads as "not a terminal" and no longer reaches `fileno`. A test should pin down that `kTerminal` and the non-terminal `Output` setting ignore the stream, and that `kAuto` with a regular file or pipe reports non-terminal.